The fuzz corpus generator writes seed inputs for many parsers (tips, profiles, preferences, command batches), but there is no starting corpus for the web preset store's fuzz target. Without seeds in the format that target expects, the fuzzer starts from scratch and rarely reaches the record-parsing code. Add a realistic preset seed covering grouped and ungrouped presets.

The generator's main calls one seed function per format, such as tipSeeds, prefsSeeds and commandSeeds. Each writes files through put into a directory named after the target. Nothing produces inputs for fuzz_presets, which probably splits its input into an index.json record followed by name/bytes pairs separated by the \x1f byte. I don't want to hand-write those bytes. I'd rather build a small nlohmann::json array of three presets and pass it through web::presetRecordsFor, which means including tintwerk/web/preset_store.hpp. That way the seed stays valid if the record encoding changes. The array has two presets in the "Inks" group and one with no group, and each sets different brush fields, so the index covers both grouped and ungrouped entries.

Joining the records means writing the first record's bytes (the index) on its own, then for each later record a \x1f, its name, another \x1f and its bytes. This must mirror exactly how fuzz_presets splits its input, which I still need to check against that target. It also relies on the first record being the index. I'm passing false as the second argument and should confirm what that flag does. I'll write the result as presets/three.bin and call presetSeeds from main after tipSeeds. A quick check is to feed three.bin to fuzz_presets and confirm it parses all three presets without rejecting the input.